Card detection makes more round trips over the link than it needs to. The reset vector is fetched as a lone byte. The area the second mirror window is picked from is read twice up front, even for cards that never use it. Every mirror probe then costs two separate reads, one per window. On a slow or one-request-at-a-time line this adds up. Detection should reach the same answers for system, size and mirrors with fewer reads, ideally one per probe for typical cards. Cards whose early bytes are flat must still be handled as they are now.

Right now `first_reads` queues the first block, the 256-byte `second_window_area` at 0x3000, two one-byte aligned reads of `reset_vector_high`, the bank title signature, other signatures, the first block again and the 0x3000 area again. `decide_system` reads the reset vector byte alone with `read_aligned`. `choose_mirror_windows` picks the most varied window of the first block and the most varied one in the 0x3000 area. If that second one is flat, it falls back to another stretch of the first block. After that, `windows_at` and `measure_by_mirrors` issue two probes per mirror address. So every probe costs two exchanges, and the setup costs several more.

The bytes just before 0x2000 are the end of the first 8 KB bank, which holds the interrupt vectors, including the reset vector's high byte. The bytes from 0x2000 on are the start of the second bank. A single 32-byte read at 0x1FF0 covers both. The first 16 bytes come from the first bank and the last 16 from the second, so in most ROMs both halves are varied. When they are, they can serve as the two mirror windows, because they sit in different banks just as the old pair did. One read per probe then does the job the two reads did before. `decide_system` can take the vector byte out of the same read by indexing at `reset_vector_high - bank_seam.address`. That drops the separate aligned byte reads. I considered keeping the separate windows and only merging their reads, but they are far apart, and merging would mean fetching kilobytes in between.

Window sizes now differ by path: 16-byte halves for the seam, `window_size` for the fallback. So `WindowPair` needs vectors instead of fixed arrays, and `varied` and the locked-RAM check need to measure the actual length. I'll give `MirrorWindows` a `seam` flag and a `spans(address)` method that returns either the one seam span or the two window spans. Then `windows_at` and the read-ahead in `measure_by_mirrors` can walk the same list. `windows_at` concatenates the expected bytes, probes each span into a shared buffer at a running offset, and splits the result back at `expected.first.size()`. The read-ahead comparison has to use `spans[i].length` instead of `window_size`, and each span's expected pointer has to be offset into the concatenated base.

The fallback still has to work. When `is_evidence` fails on the seam halves, perhaps because of a flat vector table or an open-bus second bank, I go back to the old selection. In that case the 0x3000 area gets read on demand. So I take it out of `first_reads` and put the seam there twice in its place, between the two readings of the first block, so that it streams in behind the first. If even the fallback is uniform, the existing "too uniform" note still stands. Offsets become `std::uint32_t` throughout, with casts where `most_varied_window` takes an int.

One side effect matters for tests. The order and number of reads changes, and a fault simulator that picks garbled answers from a seed and read order will now garble different answers. The noisy-line dump test probably needs an explicit seed that keeps its garbled answers spread apart. Otherwise a cluster can land in one run of blocks and make the run fail, correctly, for the wrong reason.

Tests should pin down that a card with varied seam halves is measured with one read per probe and gets the same size and mirror result as before. A card with a flat seam should fall back to the old windows and read the 0x3000 area only then. The reset vector decision should be unchanged. The locked-RAM and changing-window handling should still behave correctly with the shorter windows.